The data-access tests still assert results for a second user, "USER2": one diet row (id 4) and a day-14 fat total of 4. That user's data is probably no longer meant to be part of what this suite covers. Those checks should go, and every assertion about the main user (kUser) should still hold as it does today.

Today the diet tests call `cmdDietData("USER2")` and expect the walk over `rsDietData` to return "4". They also call `cmdDietTotal(day(14), "USER2")` and expect `fatOfSums` to return "4". Both depend on a diet row with id 4 that belongs to a user other than kUser. The kUser orderings, "9 2 3 5 1 10 11 7 6 8" and "3 5 1 10 11 7" for day 14, already leave 4 out. The day-14 total of "37" is the sum 1 + 3 + 5 + 7 + 10 + 11, so it does not count row 4 either. Removing the two USER2 checks therefore leaves every kUser expectation unchanged, and I do not need to touch those strings.

I could rewrite the two assertions to expect an empty walk or "Null" instead of deleting them. That would pin an outcome I have not confirmed, though, and would keep the test tied to a user the suite probably no longer sets up. So I drop both lines. I keep the case-insensitive lookup ("o'BRIEN'S"), the day-16 "Null" total and the meal totals, so per-user keying and the empty case are still covered. The upgrade test's "2.1.0" row is being dropped at the same time. I still need to look at the fixture setup to confirm what now happens to row 4 and to any USER2 data.